Setting a label's text colour through its palette is written out twice. The login form has a private helper for it, and the customer registration form repeats the same palette code inline. Both forms should share one implementation so the colouring behaves the same and is kept up in one place.

TfrmLoginX has a private member, SetLabelColor. It copies the label's palette, sets QPalette::WindowText to the given colour and writes the palette back. TfrmCustRegister::Button1Click does the same thing inline to turn the label of a failed field check red (255, 0, 0), then moves focus to the edit and returns. The helper uses no state from the login form, so a member function is the wrong home for it. I could have the register form call into the login form, but that couples two unrelated forms. A standalone free function in its own shared header is the better choice.

I'll move the helper into that header and include it in both units. I'll drop the member declaration from the login form's class and delete its definition. Call sites in the login form should then resolve to the free function with the same signature, but I still need to check each of them. A test should confirm that after a failed check, the WindowText colour of the label's palette is red, the same as before.